When the weather settings change quickly, an older load can outlive its purpose. If the IP position lookup answers while a newer load for a fixed city is already under way, the stale load goes on to ask for a forecast at the old position. That wastes a request and risks mixing an outdated answer into the view. Once a newer load has started, an older one should stop at whatever step it has reached. The newer load keeps the view in its loading state until it settles on its own city.

The widget already makes the last-started load win the display. An older answer that arrives first neither ends the newer load nor becomes the shown city. But the stale chain is not cut short. After the IP lookup resolves, it probably still builds a forecast URL for the position from that answer and sends it. I want every step of a load to check that it is still the current one before it starts the next request, not only when it finally writes to the view. Filtering only at the end would hide the symptom and leave the extra traffic in place.

The widget test needs to pin this down more strictly. It should make the forecast for the newer city slow, switch to IP position with the lookup answered at once, then switch to the newer city. While the newer load is still loading, the server should have seen the IP lookup. It should have seen no forecast request for latitude 45.4642, the position in the IP answer. After that, the view should settle on "Lenta".

In this test file I am tidying the URL and record tests. The exact-string check of the whole forecast query is brittle. The geocoding URL has no positive check here, so I am replacing the forecast check with one for geocodingUrl, including name, count, language and format. I am keeping the check that a NaN latitude gives no forecast URL. The round-trip test for the encode functions goes. I probably only used those functions in that test, so I need to confirm nothing else calls them before I drop them too.